The main-window tests, and the splash and shutdown form tests, reach straight into each form's generated `ui` member and include the generated `ui_MainForm.h` header. That ties the tests to how the forms are built internally. Any change to that member's visibility, or to where the generated headers live, breaks the test build even though nothing a user sees has changed.

The tests should check the same widgets, labels, tabs and menu actions by the object names the forms already give them. They should work without touching form internals. While doing this, they should also confirm that the database viewer and unit register pages stay visible after startup.

Right now the test file includes `ui_MainForm.h` and goes through `MainFrm->ui->...` everywhere. It uses the pointer to compare the current page of `PageCtrl`, read `PrintBtn`'s position, and read texts from `SaveToDataBaseGB`, `Title2` and `NumEvents`. It also checks tab visibility and the status bar's panel labels. One test even keeps a raw `auto *ui = MainFrm->ui.get()`. The shutdown test does the same with `fShutDown->ui->ShutDownText`, and the splash test elsewhere does it with `splash.ui->Line1Lbl` and its siblings. So the tests know the form's private layout class, not just its public object tree. That coupling is the problem. If the generated UI object stops being reachable from outside the form, which I probably want to allow, every one of these lines stops compiling.

Qt already gives a stable, public way in: every widget and action that Designer creates carries its `objectName` and sits under the form in the QObject tree. So I look things up with `findChild` by name. To keep the call sites short, I add a small templated helper in the anonymous namespace. It defaults to `QWidget` and searches from `MainFrm`. I also add `Pages()` for the `PageCtrl` tab widget and `TabShown(name)`, which wraps the `isTabVisible(indexOf(...))` idiom. Because I no longer get typed members for free, I need explicit includes for `QLabel`, `QPushButton`, `QRadioButton` and `QTabWidget`. These were probably coming in through the generated header before. I cast where a type-specific call is needed, such as `text()`, `isChecked()` or `currentWidget()`, and also for the status bar lookup, which only calls `findChild`.

Menu items like `ClearDisplayUnit`, `N2`, `ShowDatabaseVersion1`, `ClearOldRecords` and `LoadDatabaseFile1` are actions, not widgets. The default `QWidget` lookup would return null for them. For that test I use a local lambda that calls `findChild<QAction *>`. This relies on the actions being parented somewhere under the main window. That is the usual setupUi behaviour, but it is worth confirming while I'm there. Tab pages are a similar case: `QTabWidget` reparents its pages into an internal stack. They remain descendants of `MainFrm`, though, and `findChild` searches recursively, so they are still found.

The main edge case is a name that doesn't match. With typed members, a rename failed at compile time. Now `findChild` returns null, and most of these checks would crash on the dereference rather than fail cleanly. `TabShown` is subtler. `indexOf(nullptr)` gives -1, and `isTabVisible(-1)` is false, so a misspelled page name would silently make a "tab hidden" assertion pass. For that reason, I add a positive check that `DBViewerSHT` and `UnitRegisterSHT` are shown next to the hidden checks for `SettingsSHT` and `CalDataSHT`. If the lookup were broken, the positive side would catch it. It also pins down the startup visibility of the two pages users land on.

The same treatment has to apply outside this file. The shutdown form's `ShutDownText` label goes through `fShutDown->findChild<QLabel *>`. The splash test swaps `splash.ui->LineNLbl` and `SplashPanel` for `findChild` calls and gains its own `QLabel` include. Once nothing outside the forms touches `ui`, the forms are free to hide it. Whether they do is a separate decision, and I leave it out of scope here.

The assertions themselves should keep meaning exactly what they meant before. The current page must be `DBViewerSHT` when a database is found, and `UnitRegisterSHT` otherwise. `PrintBtn` stays at (111, 52). `SaveToDataBaseGB` reads "Database Disabled". `LogFileListSHT` stays hidden without a USB drive. The status bar exposes `StatusPanel0` through `StatusPanel4`. The splash labels keep their texts, and `SplashPanel` stays 357 by 264. The only new expectation is the visibility of the viewer and register tabs.